Long words, such as a name the user typed, are not wrapped properly in several places. The snack bar cuts them off at its edge, and the adventure search notice lets them widen the page. Text wrapping should behave the same everywhere: break between words, and break inside a word only when that word alone is too wide. The snack bar in particular should grow taller rather than lose text.

Today the only wrapping that breaks an over-wide word at a grapheme boundary is the static `ClampedText::wrapLines`, which lives in the app widgets. The snack bar host sits in toolkit/ui, so it probably should not depend on that. It relies instead on QLabel's `setWordWrap(true)`, which cuts a word wider than the bar at its edge. So I want the wrapping to live in toolkit as `wrapTextLines` in text_wrap.h. `ClampedText` would then break lines the same way, probably by calling it. I would rather drop `wrapLines` than keep it as a forwarder, so there is one name for one behaviour. Its callers, such as `BracketBattleCard::paintEvent` and the text-wrap tests, must move to `wrapTextLines`.

In the snack bar I turn off word wrap and set the label to the pre-broken lines joined by newlines. The width I break at is the bar width minus the layout's left and right margins, and the height comes from the layout's size hint, with 48 as the minimum. Since the label text now holds inserted newlines, I keep the original message in `m_message` for `currentMessage` and the accessible name, and clear both in `hideCurrent`. The search notice and the nearby place card become `ClampedText`: the notice has no line limit, and the card is limited to two lines. Tests should pin that wrapped lines rejoin to the original text, end on grapheme boundaries, and each fit the width.